Engine-side components like Parallax look up sibling components through a helper that lives in the Physics module. Parallax has no physics dependency of its own, yet it has to pull in Physics just to find its Transform and report when it is missing. Component lookup that reports misses belongs in Engine, so gameplay and rendering code can use it without depending on physics.

Parallax::OnPostLogicUpdate fetches its owner's Transform through Physics::FindComponent. When the Transform is absent, that helper reports the miss with the tag "Engine::Parallax::PostLogicUpdate", and the method returns early. The Physics/ComponentLookup.h include exists only for that one call. The same pattern repeats in Combat, AI, MotionBlurEffect and others, so this is a layering problem rather than a local bug. I am moving the lookup-and-report helper into Engine as Engine::FindComponentOrReport. I am not adding a raw GetComponent with a hand-written error, because that would lose the shared message format. Combat's inline LogError, for example, is being replaced with a shared LogMissingComponent.

In this file I drop the Physics include and switch the call. The early return on a null transform and the tag string stay exactly the same. I still need to check which Engine header declares the new helper and whether one of the remaining includes already provides it. A test should confirm that a Parallax whose owner has no Transform logs the same missing-component error as before and does nothing else.